The current setting should be what the editor's screen shows, but today it only picks up full dumps and the edits the editor itself sends. When someone changes a parameter on the unit's front panel, the controls follow it, yet Save Setting still writes the old value. Panel edits the editor takes, including graphic EQ bands, should land in the saved setting; edits the editor ignores should not. Separately, opening a .syx whose dump is longer than a whole setting loads silently. The user should get a short note saying the extra bytes are not read and are kept as they are.

Right now `SettingFiles` keeps `setting_` as the last full dump, from the device or a file, via `takeDump`. It patches that dump only through `noteSent`, which applies each outgoing `ParamChangeRecord` with `protocol::applyChangeToDump`. Nothing listens to changes coming from the device. `IncomingRecords::paramChange` reaches the pages and `Receiver::bandFromDevice` moves the GEQ sliders, but `setting_` never hears of either. So after a panel edit, the screen and the saved file disagree.

I'll add a `followDevice` slot on `paramChange` that writes the change into the dump with its `v` and `u` bytes. It should follow exactly what the controls follow, not every incoming message. So I'll `resolve` the change first, drop it when it doesn't resolve, and drop it when the map entry's `received` is `Ignored`. GEQ band and gain entries should only count when the GEQ page's `sysExReceive` box is ticked, because with it cleared the page doesn't move either. The band path from the receiver goes through `bandFromDevice` with an offset and an int value. I'll clamp that value to 0..60 before writing it at module 0. Whether that signal already respects the receive box on the receiver side needs a look. Both paths do nothing while there is no setting yet. Writing into the dump only when the editor would react seems better than mirroring the raw stream. The second option would put values in the file that the user never saw.

For the long-dump note, `openSettingFile` already emits the dump as if it were received. After that, I'll compare the message size against `protocol::kDumpLength` and, when it is larger, tell the user the file name, the byte count and the surplus. The message says the extra bytes are not read and Save Setting writes them back. That holds only if `takeDump` keeps the whole message, which I should confirm. The note isn't an error, so it goes through a separate replaceable `noteSink_`. By default that's an "Open Setting" information box, and tests can capture it without a dialog. The reader's short-dump check tightens too: it now refuses anything below `kDumpLength`, with a message giving the actual and the required size.

Tests should pin down several things. A panel edit of a followed parameter changes `currentSetting()`, and an ignored one doesn't. GEQ changes are skipped while the receive box is off. An over-long file opens, shows the note with the right counts, and saves the extra bytes back unchanged. A 300-byte dump is refused with the "holds 300 bytes, shorter than the 377 bytes of a whole setting" text, and nothing changes.